Today the capture feed is only visible inside the app's own screen windows, or it can be recorded and snapshotted. There is no way to hand the live frames to other programs, such as video-call or streaming tools that expect a camera. Users want to share the live capture as a camera source and to turn this on and off from the control window's right-click menu. Sharing should follow the same frames the screens show and should shut down cleanly when the window closes.

ControlWindow already fans each decoded frame out in dispatchFrame. It decodes the frame, takes the UI thread's reference with addRef, pushes the frame to the recording app if there is one, and handles pending snapshot requests. The context menu holds the debug console toggle and a board chooser entry. closeEvent stops recording and closes the screen windows before emitting closed(). To share frames as a camera, I need one more consumer at the same point as the recorder, plus a place for its controls.

I'll keep the sharing logic in its own CameraShare class, owned through a unique_ptr the same way RecordingControl and DebugConsole are, and expose it through a cameraShare() accessor. That way ControlWindow only has a few hooks and doesn't grow more menu or sharing state. The hooks are:
- offerFrame after the recording push, so the share sees the same frame the recorder does.
- addMenuEntries after a separator in the context menu, so the share builds its own actions.
- a chosen(action) check that returns early when the share handled the selection, before the console and board-chooser checks run.

Whether offerFrame must take its own reference to hold a frame past the call depends on CameraShare and still needs a look. The member is created in the constructor after initVolume and before the screen layout is set up. Teardown matters. closeEvent calls stop() after stopRecording, and the destructor resets cameraShare_ before recording_. Every use is null-checked, so a share that was never created or was already reset is harmless. Tests should check that frames reach the share, that its menu actions don't fall through to the console or chooser handling, and that closing stops sharing before the window is destroyed.